The movie-sending progress overlay floods screen readers: it reports a value change on every progress update, even when the spoken percentage has not moved. It also goes on blocking keys and touches while it fades out after sending. Screen readers should hear each whole percent once, and the screen should respond as soon as the overlay starts hiding.

Right now SendingVideoProgressView::setProgress calls accessibilityChanged with AccessibleChange::Value every time it is called. The bar updates many times per percent, so a listening screen reader gets a stream of identical announcements. The render overlay, FileRenderProgressView, has the same problem. So I want one shared helper in the accessibility layer, rather than throttling each view by time. It rounds the clamped fraction to a whole percent, compares it with an int that the view keeps (-1 before anything is said), and announces only when the percent differs. Each view gets an _announcedPercent member, and show() resets it to -1 so that showing the overlay again announces from the start. Clamping means values past 1 or below 0 add nothing once 100 or 0 has been said.

hide() lets a fade of 0.2 seconds run before removeFromSuperview, and the view intercepts input during that time. Turning off user interaction at the start of hide() frees the screen underneath at once. A test should feed a thousand-step sweep from 0 to 1 and expect exactly 101 Value announcements. It should then check that 1.2 and 0.999 add none.